A state file is packed with LZSS, and its header declares how large the unpacked image is. Today nothing stops a file of a few kilobytes from declaring hundreds of megabytes: the loader would unpack it in full and then fill the server directory with millions of entries. The same holds for a directory count that promises more entries than the image could hold. Such files should be reported as damaged, before anything large is allocated. The dump tool should say the file declares too much. I need test images of this kind to show all of that.

This header of test images only builds plain images so far: Image, with its Version, Slot, I32 and Tail helpers, and OlderImage for an earlier version. Tests pack these with our own LzssCompress. That encoder writes 4-bit length fields, so a match never runs past 18 bytes. Its output grows with the image, and a 256 MiB image would make a stream far too large to keep around as a fixture. To show that the loader refuses a file before unpacking it, I need a stream that is small on disk and really does decode to something huge. That is the case an attacker or a damaged disk would hand us.

So I write the stream by hand. The header is "LZSS", the declared size as four big-endian bytes, then the window bits and the length bits, which I set to 4 and 16. The prefix and one entry go out as literals, each a 0 flag bit followed by 8 bits. After that come matches, each a 1 flag bit, the offset stored as entry size minus the minimum match of 3, and the length minus 3 in 16 bits. That caps a match at 65538 bytes. An 8-byte entry gives an offset field of 5, which fits in 4 bits. The stream closes with a 16-bit zero end marker and padding to a whole 16-bit word, which I believe is what the decoder expects. The lzss tests probably have a builder of their own. This one has to sit in this shared header, though, because the state file tests, the GUI tests and the tool tests all include it.

The image inside has to be a plausible "2.19b" image, so that the only thing wrong with it is its size. I lay out default options up to the server directory, then a count stored as entries minus one. The entries are two empty slots plus port 993, 8 bytes each. The entry count is worked out from the requested size minus the header and the 4-byte count. The total is therefore rounded down to whole entries, at most 7 bytes short of the request. That is why the over-limit case asks for the limit plus 8: the result is still over the limit. An early reserve keeps GCC from raising a false overflow warning on the first push_back.

The loader itself has to change as well. The decoder takes a caller's limit and refuses at the header with kOverLimit. A state file that is over the limit then loads as Damaged. Directory and list counts are checked against the bytes left, and a version field that is not text, or a header whose length does not match the image, becomes Damaged rather than UnknownVersion. The tool reports "declares more than 16777216 bytes" and writes nothing to standard output.

The tests should pin down several things. The bomb must stay under 11000 bytes while it declares more than 255 MiB. Without a limit the header reads fine, but with the state limit it is refused before any output is allocated. The loaded state must come back Damaged with an empty list. A 1 MiB bomb, under the limit, must still load with more than 130000 entries, which shows that the limit alone makes the decision.